The main window's Help button has nothing behind it yet. Pressing it should open the help viewer with the help file named in the program texts, read from the program's data folder, under the help caption text. There should be a single viewer owned by the main window and reused on later presses. A missing or empty help file should give the viewer's usual error message, and the main window should stay open.

Today there is `ShowHelpText`, which takes a viewer, the main window, a help file path and a caption, then loads the file and shows, raises and activates the viewer. Nothing yet turns the Help button into a call to it. I want a small entry point that takes the main window, the message boxes and the clipboard. It looks for an existing `frmView` `ViewWindow` among the main window's direct children and creates one parented to the main window only if none is found. It then calls `ShowHelpText` with the data-folder path of program text 16 and the caption from text 36. Looking the viewer up by object name, rather than keeping a static or a member, keeps ownership in Qt's parent tree, and tests can count the viewers through `findChildren`.

The edge that matters is the missing file. When the file is missing, the viewer should report the OS error under "Error reading file" and stay hidden, but it should already carry the help caption. The main window must stay visible. A second press must reuse the same viewer and add one more message. The test's texts fixture gains entries 16 and 36 for this. Text 16 names a file that does not exist, so the test covers the error path without shipping a help file. Alongside this I am adding an online manual address built from "http://" and text 15 for a related button.